The frame and batch end-to-end test suites each carry an identical copy of the setup that registers the built component once per suite into a private registry file, then fails every test when that registration failed. Keeping the copies in step is error-prone. The suites should share that setup from one place, and their behaviour should stay as it is.

Right now frame_e2e_test derives straight from ::testing::Test. Its SetUpTestSuite makes a QTemporaryDir, points s_registry at registry.reg inside it, and stores the result of running QUIRAVEL_REGSVR_PATH on QUIRAVEL_LIBRARY_PATH in s_registration. TearDownTestSuite deletes the directory. SetUp asserts the exit code is zero and prints the tool's stderr if it isn't. batch_e2e_test repeats this word for word, static inline members included. I'll move all of it into a RegisteredComponentSuite base class in the shared test helper header, next to runTool and ProcessResult, and have both fixtures derive from it. That header then needs QTemporaryDir and gtest includes. I'm also guarding the base with #ifdef QUIRAVEL_REGSVR_PATH, because test targets that include the header probably don't all define the tool and library paths.

Each fixture keeps its own m_work and m_templates. The helpers they still have, such as the sample-copying functions, probably still read s_registry, though printFile reads only m_work. Those members stay protected static in the base, so derived fixtures can see them. Each fixture type gets its own suite in gtest, so registration still runs once per suite, as it does now. Nothing new needs testing: the existing e2e tests should pass unchanged.